The test sandbox does not put the environment back the way it found it. If HOME or XDG_CONFIG_HOME was unset before a test ran, it ends up set to an empty string afterwards instead of unset. Later tests or code that check whether these variables are set then see a changed environment. Teardown should leave each variable exactly as it was: the same value if it had one, absent if it did not.

At present, TestSandbox's constructor saves HOME and XDG_CONFIG_HOME with qgetenv. The destructor writes both back with qputenv. qgetenv gives an empty QByteArray when a variable is absent, so "unset" and "set to empty" cannot be told apart. The destructor then always does qputenv, which means a variable that was absent before is present and empty after the test. An empty XDG_CONFIG_HOME is probably handled differently from a missing one by code that falls back to a default path. That difference matters exactly for the configuration lookups these tests exercise.

I'll keep the saved state as std::optional<QByteArray>. A small file-local helper captures it: it checks qEnvironmentVariableIsSet first, then reads the value. A second helper restores it with qputenv when a value was saved, or qunsetenv when none was. This covers the edge case of a variable that was set but empty: it stays set and empty. The m_savedHome and m_savedConfigHome members in the header need their type changed to std::optional<QByteArray>, and <optional> has to be included. A test should start with XDG_CONFIG_HOME unset, create and destroy a sandbox, and check that the variable is unset again. It should also check that a set-but-empty value is put back as set and empty.